Importing an xlsx sheet today walks the sheet part twice. The first walk finds the used range and checks that the rows come in order. The second walk reads the rows for staging. For large sheets this doubles the parsing cost. Most sheets state their used range in a <dimension> element before the rows and write the rows in ascending order. For those sheets, staging should need only one walk. The outcome must not change: every sheet, whether it states a correct range, a wrong one or none, must stage the same rows or fail with the same error as it does today.

Right now SheetHandler runs in one of two modes. With `reading` false, end_row grows `range` from each valued row, records `last_valued_row_`, and tracks `ordered`. With `reading` true, it skips rows outside `band_first`..`band_last` and gathers or emits them. XlsxSheetReader::Impl uses these as two separate streams over the same part: `scan()` and then `read_rows`, which calls scan first. The importer needs the range before it can lay out columns, and that is why it walks twice. A sheet's only earlier hint about the range is the <dimension> element, which comes before <sheetData>.

I'll let the handler do both jobs in one pass. At depth 2, before sheetData, I'll parse `<dimension ref>` into an optional `stated` range. The ref can be a single cell like "A1" or a pair like "B2:F6". I'll keep it only if both refs parse, the first row and first column are nonzero, and the last row and column are not below the first. When sheetData opens in the new `combined` mode, the caller's `on_stated` callback gets the stated range and decides whether to take rows. If there is no stated range, the handler takes nothing. From then on, end_row always does the scan work. It also packs and emits the row while `handing_over` is still true. Handing over stops for good once `ordered` goes false or `on_row` returns false. The walk itself keeps going so that `range` and `ordered` come out exactly as a plain scan would give them. At the end, the Impl stores them and marks itself `scanned`, so a later `scan()` answers without walking again. `complete` is set only when rows were taken and the whole sheet was ordered.

I considered trusting the dimension and skipping the scan entirely. I rejected that because writers get dimension wrong, and a wrong width would silently misplace cells. I also considered buffering all rows until the range is known, but that costs memory on exactly the large sheets this change is meant to help. Handing rows over provisionally and letting the caller verify is cheaper, because the caller can throw the work away. In the importer that means rolling back the transaction and falling back to the two walks.

There are edge cases. The handler only looks for a dimension before sheetData, and only the first one that parses counts. When `on_stated` refuses, for example because the stated width is too wide, `took_rows` and `handing_over` are both false and the handler behaves like a plain scan. When rows are out of order, emitting stops at the first one that breaks the order, so `complete` is false. When a row is written twice, it probably also clears `ordered`, but I need to check how `ordered` is computed. When `on_row` returns false, for instance on a cell error, the walk still finishes so the scanned range is right. The caller has to hold that error until it has confirmed the range matched. Otherwise a wrong stated range could surface a different error than the two-walk path would.

Other parts also need to change. The header needs the new `scan_and_read` declaration with a contract comment. The import service needs a one-walk staging path that compares the stated and scanned first column, last column and first row, and otherwise returns nullopt to fall back. The test helpers' `sheet_xml` and `book` need an optional dimension argument.

The test should stage each sheet three ways: without a dimension, with the right dimension, and with a wrong one. All three must give identical headers and rows, or an identical error. The cases should cover data left or right of the header, unordered rows, rows written twice, a cell error followed by a too-wide row or a broken row, an over-long header, the row limit, and a header with no data.